Cancelling a running or paused job can log its events in the wrong order. The run may notice the cancel, stop and report its end before the job's "Cancelling (job name)" event appears. The "Cancelling" event should always come before whatever the run reports when it stops.

Today `Cancel` flips `JobStatus` from running or paused to `jsCancelling` with a compare-exchange. It then sets `CancelCurrentFileOperation`, notifies `statusChanged`, releases the lock, and only then calls `AddEvent`. Once the status has changed, the run can see the cancel, finish and log its own end. That report can land before "Cancelling". Just moving `AddEvent` ahead of the unlock is not enough, because the run may already be acting on the new status.

So I will announce the event before touching the status, while still holding the lock. Per the comment I'm writing, the lock stops the run from going idle in the meantime. A job that is neither running nor paused returns early with no event, as before. The compare-exchange loop stays, because the run may pause itself or cancel itself at the same moment. I still need to check that `AddEvent` never takes this same lock. A test should cancel a job whose run ends at once and check that "Cancelling" comes before the run's end report. It should also check that cancelling an idle job logs nothing.